The DTMF page, page 7, still opens as an empty placeholder, so its settings cannot be viewed or edited there. It should be a real editing page like the Timers page. The usual unapplied-changes warning should still appear when leaving with pending edits.

In the page registry, entry 7 ("DTMF", object "DTMF", with the "Unapplied DTMF Changes" caption and its warning sentence) is built with make<PlaceholderPage>. The Timers entry already uses its own page class. I plan to add a DtmfPage and point the registry at it by including pages/dtmf_page.h and swapping the factory. The caption and unsaved-changes text stay exactly as they are, and so does every other entry.

The DTMF layout needs two things the page framework is gaining. The first is PageDecl::aside, which places groups beside the tab control, for example the parameters of the DTMF memories. The second is RowDecl::tidied, which rewrites a text box when the user leaves it, collapsing blanks and spacing characters, before the check runs. I will declare the page through those rather than hand-build widgets.

A test should check three things. Page 7 constructs the DTMF page. The aside groups stay visible on every tab. Tidied text reaches the working copy.